The GUI has no way to run a longitudinal strength calculation. Today that takes the separate batch tool: choosing a hull table, giving a density, and reading off the figures and curves. Users want a strength window opened from the view's menu that does this inside the application. Its figures and files should match the batch tool's output. The window should survive a document change without showing stale results.

The view header already holds the modeless discontinuity and load-list dialogs as raw pointers, registers their command IDs in the enum, and gives each a private On… handler. The strength window fits the same pattern: a new command ID (32810, next to the other view IDs), a handler OnViewStrength, and a member the handler creates lazily on first use and then shows, raises and activates. I forward-declare CStrengthDlg rather than include its header, as with the other dialogs. The ownership is different, though. The dialog is parented to window(), so the main window may destroy it before the view does. A raw pointer would then dangle in the destructor. I hold it in a QPointer instead, which nulls itself, so the destructor's delete is harmless either way.

When the document updates, the old estimate's figures no longer apply. OnUpdate should reset the result but keep the chosen table and density, instead of hiding the window as it does for the others. Tests should open the window through ID_VIEW_STRENGTH and reach it via m_pStrengthDlg. They should check its figures and files against the batch tool's output, and check that a reload clears the result.